Re-running an export over an earlier one must behave well. When a run ends and its staged outputs (such as net.json and net.html beside the report) are put in place, an output left by an earlier run must be replaced with the new content, with no temporary file left behind. When the run fails after its outputs were staged, the earlier output must stay exactly as it was. Today neither case is checked.

The staged-export test in WriteExports deletes net.json before staging, so it only covers the staged file landing under a name that does not exist yet. The late-failure case in NothingWithoutResultsOrAfterAFailedRun only checks that write_exports returns kExitOk. Neither says what happens to an output already on disk. I still need to read how StagedExports puts its temporary in place. If that step refuses to overwrite an existing target, or removes the old file before the new one is ready, re-running over an earlier export would break or lose data. On failure, the temporary should be discarded and the target left untouched. I will fix whatever the implementation does wrong in either case.

For the tests, I seed net.json with "old" instead of removing it, while still removing net.html, so that one run covers both an overwrite and a new name. I then assert that the directory holds exactly the two files and that net.json matches results_json. In the late-failure case, I write "old" before staging, let StagedExports go out of scope after the failed write_exports, and assert the content is still "old". Afterwards I remove net.json so the later scenarios in the same test do not see a leftover file.